The cache parser uses `substr` to take the remaining text when it hands off to the numeric scanner, for both the decimal field and the `%`-hex bytes in the ESSID. `substr` checks bounds and can throw. The parser should take those tails without any call that can reach the library's throwing paths, and results must not change.

Today the decimal-field path falls back to `numscan::scan_unsigned(t_.substr(start), 10, 3)`. The ESSID decoder does the same with `t_.substr(i + 1)` when the two-digit hex fast path fails. `std::string_view::substr` tests its position against the size and throws `out_of_range` when the position is past it. That pulls a throwing path into code that otherwise works through unchecked helpers like `view` and `next_comma`. Both call sites already know their start lies within the image. At `i + 1` the start can equal the size, probably when a `%` ends the text, and that still gives an empty view, not a throw.

I'll add a small `tail(start)` helper built on the existing `view(start, t_.size())`, so the unchecked construction stays in one place. Both call sites will use it. I'm not adding a checked wrapper, because catching exceptions would just bring the throwing path back. A test should feed a trailing `%` and a short decimal field at the very end of the text. It should confirm the parse results are the same as before, including that a `%` with no hex digits after it is still rejected.